Two wins at the same level can be recorded in the same millisecond. The leaderboard breaks ties in favour of the earlier win, so which player ranks first is then ambiguous. Each result at a level should get a strictly later finish time than the level's previous result, so ties always resolve the same way.

Right now postResult stamps a result with services.nowMs() and calls countPlay to bump plays and wins. Nothing stops two results at the same level from sharing a millisecond. Equal finish times leave the leaderboard tie-break (the earlier win goes first) without a defined answer. I'll give levels a last_finished column, read it into LevelRecord with the level, and set finished to the larger of now and lastFinished + 1. countPlay takes finished and writes it back. That keeps the monotonic time per level, which is all the ordering needs, and it doesn't depend on clock resolution. A clock that steps backwards is covered too, because results keep counting up from the last one.

This works only if the read and the write of last_finished happen in one transaction that no other writer interleaves with. So SqliteDatabase::write should queue its callers behind a mutex and stop relying on SQLite's polling. The schema and kSelect need the new column, at index 21. A test should post two results with a frozen clock and check that their finish times differ by one.